The action planner needs to know, for each file item, when its source and target were last synchronised, as recorded in the snapshot. Today the snapshot only answers given two path strings. Callers must build those paths themselves, on any thread, without per-call allocation. A direct per-item lookup is wanted.

The snapshot already offers FindTimes, which takes source and target names as string views and fills two TDateTime outputs. When the pair is unknown it returns false. The planner works with TFileItem objects, though, and each item can append its own source and target file names to a string. I'll add GetLastModification(TFileItem&), which builds both names and forwards to FindTimes. It writes straight into item.LastSourceModified and LastTargetModified. When the pair is missing, FindTimes returns false early, and I expect the item's fields to stay as they were. That is what the header comment promises, but I should confirm FindTimes doesn't touch its outputs before returning false.

The planner may run on several threads and item counts are large. For that reason the two name buffers are thread_local strings that get cleared on each call, so after warm-up nothing is allocated. The header only needs a forward declaration of TFileItem; the FileItem include goes in this source file. The planner tests cover both cases: snapshot lines present and no line at all, such as the "known and both changed: conflict" row against the rows with no recorded times. They check that the recorded times drive the decision.